Analysing a whole school's year of practice protocols is too slow and uses too much memory. Every misspelled word in every entry is held as its own string, although a class misspells the same few words all year. The same is true of each child's key, copied into every one of that child's practices. Producing each child's practice list then walks the data child by child and jumps all over memory. The school-year analysis should need far less memory and should finish without waiting on memory. It should also be possible to run this measurement on its own from the benchmark tool.

Today `Klassenauswertung::hinzufuegen` takes each `Uebungsprotokoll` as the reader builds it. Every `Eintrag` with a `stelle` keeps its own copy of `wort`, and `u.schluessel` is a separate QString for every practice, even though `uebungenVon_` already holds one key per child. Over a school year that means many identical strings. `kinduebungen` is the second cost. It first groups the selection into `QHash<QString, Auswahl> vonKind`. Then, for each child in `nachKind` order, it walks that child's practices and counts the words. Those practices lie scattered through `uebungen_`, so the pass jumps around memory once per child.

For the words, I'll add a `QSet<QString> woerter_` to the class. In `hinzufuegen` I replace each `e.stelle->wort` with the copy stored in the set. Since QString is implicitly shared, equal words then share one buffer. For the key, I look up `uebungenVon_` with find and insert. I then assign `kind.key()` back to `u.schluessel`, so every practice of a child shares the hash's own key. `leeren()` must also clear `woerter_`, or the set keeps words from a discarded class alive. Interning in the reader would be another option, but the reader has no state that outlives one file. The class is where the whole year is gathered, so the pool belongs there.

In `kinduebungen` I count the words during the single pass over the selection, in the order the practices come. I keep one `QHash<QString, qint64>` per child and record the first practice seen as `vertreter`. The later loop just takes each child's counts with `take`, which also frees them as it goes. The ordering is unchanged: `nachKind(vertreter)` still decides the order, and a child's first practice is still its representative. Empty words are still skipped. I need to check that the selection's order really follows `uebungen_` when it comes from the class. Otherwise the gain is smaller, but the result stays correct either way.

To measure this on its own, the benchmark's school-year block becomes a separate function. A `schule` argument runs just that part and prints its rows. Tests should pin down that `kinduebungen` gives the same children, order and word counts as before, including for children whose practices are interleaved. They should also check that after `leeren()` and a fresh `hinzufuegen` no stale words remain. A practice's `schluessel` and words should still compare equal to what the reader produced.